The fault self-test checks too little. Every fault row's expected-cause pattern is empty, so the run never checks the likely cause the launcher names. Four rows (drop-all, drop-one, late-write, hidden-rename) also have no pattern for the first line they produce. A row can therefore report "as expected" while the launcher blames the wrong thing. I want each fault that should fail to pin both its first finding and the cause it is given, so a broken explanation shows up in the self-test. drop-one must also keep hitting the intended writer when client IDs carry over between tests.

Today each entry in FAULT_TABLE holds a first-diagnostic regex and a cause regex. The cause regex is the empty string in every row. The first-line regex is empty for drop-all, drop-one, late-write, hidden-rename and slow-rename. Those faults do not show up as a reader's or writer's own diagnostic, save a late write that a slow reader meets first. The launcher finds them itself, as a records_lost finding, a last look at a log, or a coverage finding. So there is nothing to match, and the cause the launcher infers goes unchecked everywhere. SelfTestRow has no place to keep the cause, so I add a cause field next to first_line. first_line can now also hold a "code: finding" line rather than only a process's own message.

For each fault I write the cause pattern against the wording the explanation uses for it. These are "a lost write", "a torn or short append", "data corruption", "a retransmitted write", "a stale attribute cache" and "a rename visible before the renamed file's last bytes". Most are anchored at the end with $ so a trailing clause cannot creep in unnoticed. The lock row and stale-size have two phrasings each, because a lock that excludes nobody shows up in several ways and a stale size can be stale in two ways. I accept both alternatives rather than pin one. I still need to check that each phrase matches the explanation code word for word.

drop-all and drop-one share one finding: a writer's account says it wrote records the logs do not hold. I put that pattern in a single constant, LOST_RECORDS, instead of repeating it. It has to allow "the logs end at N" and "hold none of its records", comma-grouped numbers, and "record is" or "records are". Both rows expect the cause to start with "the file system acknowledged writes it did not keep", which is how explainFinding opens the records_lost cause. fsync-eio and close-eio get a cause as well. The writer reports the error itself, so I add writerCause in the explanation code. It looks for a writer's fflush, fsync or fclose failure on last_log and names it, instead of guessing. The rows match its opening words.

late-write is the awkward one. The readers checked the log long before the stale page lands, so usually the final last look finds the damage. Sometimes a slow reader reaches it first. I allow either a last_look line for a numbered log or a reader line as the first line. For the cause I accept "was verified sound by the readers and is damaged now" or "zero bytes at offset". hidden-rename fails through coverage, meaning every reader of a log is left behind, and its cause begins "new logs reached that path late". slow-rename is expected to pass, so both its patterns stay empty.

drop-one currently drops client ID 1. In a directory that keeps next_id, client IDs run on from one test to the next, so client 1 may not exist and nothing gets dropped. The agent will pass LOGTEST_INJECT_WRITER with the launcher's writer number to writers when injection is on. The injector drops the writer whose number is "1", and falls back to client ID 1 when the variable is absent. Keeping next_id across self-test runs needs a cleanup that leaves the id files alone. So removeTestDir splits out removeTestFiles(dir, with_id_files).

A test should run each fault row and check that the recorded first_line and cause match the row's patterns. In particular, drop-one should really lose records in a second run in the same directory. fsync-eio should name the write-back error as its cause, not records_lost. late-write should pass whichever of the last look or a reader sees the damage first.